When the GUI application starts, no skin is applied. The start-up shell has a slot for a skin-loading step, but nothing is connected to it, so users get the unskinned default look. Start-up should load and apply the configured start-up skin before the app initialises.

In main, a GuiStartupShell is built and handed to CEmberApp, and then initInstance runs. Right now the setSkinLoader call is commented out, and a HOOK note next to it says start-up applies no skin until a loader is wired in. The shell therefore probably has no callback to run during start-up, and the skin step is skipped. The fix is to give the shell a lambda that calls the skin loader's start-up entry point. That needs the dialogs/CSkinLoader.h include.

I'm using the shell's existing callback rather than calling the loader directly from main. That way the shell decides when the skin gets applied during start-up, and it stays substitutable in tests. The lambda captures nothing, so lifetime is not a concern. I still need to check that CSkinLoader::startUp exists as a static function and copes with a missing or unreadable skin without aborting start-up. A test should confirm that the shell calls the loader exactly once during initInstance.